The detailed order report, in both its plain and delivery forms, reads its values straight from the database. It builds its own item query in a shared SQL buffer and calls global lookups for the client name, the seller and the status setting. This means no report step can run without a live database, and no one can check its HTML against known values. The report should get all of its data through the same replaceable value source that the other report steps are moving to. Its output must stay exactly as it is today.

Right now `PassosDetalhado::Linha` gets almost everything itself. It reads `data_pedi`, `nume_pedi`, `DATA_REAL_ENTG`, `idClie` and `idvend` from the recordset. It resolves names through `NomeClientePedido` and `VendedorPedido`. It writes a `pedi_veds_deta`/`prod` query into `funcoes().Sql2`, opens that with `AbreConsulta` and walks the rows through `LeItemPedido`. The global `ModeloComStatus()` decides the status column. All of that ties the step to ADO and to shared state. The other report steps (standard, PA) are being moved onto a value source held in `fonte_`, and this file should follow the same pattern so the whole family can be fed with fixture values.

So the order header comes from `LePedido(registro)`. The client name, seller name and per-order items come from `fonte_`, and the items are delivered through a callback, not a recordset I step through myself. The status flag also comes from `fonte_.ModeloComStatus()`. That lets a test fix it per run, and the column header helpers `ColunasItensEntrega`/`ColunasItensDeta` now take it as an argument. I could keep the recordset loop and just swap in a fake recordset. But that still leaves the SQL text and `Sql2` in the step, and it doesn't match how the sibling reports get their data. The callback keeps how items are fetched entirely behind the source.

The control flow has to keep the same output. Before, an order with no item rows returned right after its block and wrote no column header, no closing table and no total. With a callback I can't test `Eof` up front, so I track whether any item arrived. The column header is written lazily on the first item, and if none came I return early, as before. An item whose total is null still adds nothing to the order total. The delivery variant closes the table with a `<br/>` and never adds to `totalGeral_`. The plain variant writes the "Total Pedido" row and adds to the running total. I fold the old `TotalPedidoDetalhado`/`TotalGeralDetalhado` wrappers into their call sites and move `blocoPedido` and `linhaItem` into the anonymous namespace next to `linhaTotal`, since nothing outside the step should build these pieces.

There are two details I need to watch. The old `BlocoPedido` used the configured font size only for the delivery variant and 8 otherwise. Replacing `variante_`/`tamanho_` with `entrega_` and a `tamanho()` accessor only works if `tamanho()` still returns 8 for the plain variant, so I have to confirm that in the header. The seller name is now wrapped in `OuEspaco`. Whether the old `VendedorPedido` already returned a space for an empty seller needs a check, because otherwise an empty cell would change.

Several other places need changes with this. The class declaration has to gain `entrega_`, `fonte_` and `tamanho()` and lose `variante_`/`tamanho_`. The constructor that lived in this file goes away here, so it must be defined wherever the class is now built. `ColunasItensEntrega` and `ColunasItensDeta` need the new parameter in the headers module. I also have to look for callers of the removed public helpers (`LeItemPedido`, `BlocoPedido`, `LinhaItem`, `TotalPedidoDetalhado`, `TotalGeralDetalhado`), probably existing tests, and update them.

Tests should use a fake source and compare the HTML byte for byte with what the database-backed path produced. The cases are: an order with two items where one total is null, an order with no items (only the order block, no header or total), both variants, status on and off, the 8pt versus configured font size in the order block, and a grand total that sums only the plain-variant orders.